The reach test is meant to make sure every command a window's route answers can be run from some item a user can open. Today it leaves out ids the route answers but greys, and that hides handlers which are disabled but have no item. The sheet view also has to turn its field range into a list of only those numbers that map to a field, just to stay out of the test's way. The test should count every id the route answers. Numbered lists, whose handlers answer a whole range while only some entries have items, should not be reported as unreachable.

RouteAnswers walks every id from 1 to 0xFFFF through the active window's route and keeps an id only when RouteCmdMsg handles it and ui.IsEnabled() is true. CheckReach then flags each answered id that no openable item reaches. Tying the test to the enabled state is the flaw. A handler that happens to be disabled in the test's state drops out of the check, so a handler added without an item can pass unnoticed. That is also why CSgView::RunSheetCommand carries an isField rule that answers only the numbers LookupFieldCommand knows. The list has to look sparse for the test.

I want RouteAnswers to keep every handled id whether it is enabled or not. Once I do that, the numbered lists show up as gaps: the field range, the plug-in column range, the chart view's alert formula range, and the program-wide ranges in kAppCommandIdTable such as recent styles, plug-ins and web links. Their handlers answer the whole range, but an entry has an item only while the list holds it. Going back to filtering by enabled state would bring back the blind spot. So I exempt ids that fall in a list range. Any entry that does have an item is still walked with the rest. Table rows where first equals last are single commands, not lists, so I exclude only rows where first differs from last. With this exemption the isField rule in the sheet view can go, and the field row can answer its whole range under its existing enable condition.

The test should now catch a handler that is disabled and has no item. It should also accept unfilled slots in every list range, including the ends of each range. Before removing the isField rule, the range bounds need one more check to confirm they match what the handlers actually answer.